Today an encoder frame can reach bit allocation only through the two public entry points, allocate_bits_one_channel and allocate_bits_two_channels. Each one re-checks the subband count and frequency index and returns an error code, even though the encoder state was already validated when it was configured. The caller also has to pick the right entry point by channel mode and loop over channels itself. What is wanted is one per-frame path that allocates bits for a configured encoder directly from its state and workspace, without the redundant checks. The public functions must keep their current behaviour and return values.

Right now allocate_bits_one_channel and allocate_bits_two_channels each start by calling allocation_args_ok, which accepts only 4 or 8 subbands and a frequency index from 0 to 3, and return -1 if it fails. After that check each builds a Pool, runs compute_bitneed and distribute, and copies the results into bits. The one-channel version fills the pool band by band. The two-channel version interleaves the channels and reads the result back as pool.bits[sb * 2 + ch]. Both are checked public API, and they are the only way in.

The need comes from the frame path. The encoder state has already been validated, so the checks and the return codes do nothing on every frame. The choice of which function to call, and how many times, also depends on channel_mode, and that decision belongs next to the allocation code. The scale code is going the same way: it is being split into unchecked internal workers such as scale_factors_of and mid_side_of for the hot path. So I will split the same way here. The allocation bodies move into allocate_one and allocate_two inside the anonymous namespace, with no validation and a void return. The two public functions become thin wrappers that keep their allocation_args_ok check, call the worker, and return 0, so their observable behaviour stays exactly as it is. I could instead have the frame path call the public functions and ignore the return codes. That keeps the redundant checks, though, and still leaves the mode dispatch scattered, so I prefer the split.

The new allocate_frame_bits(FrameWorkspace&, const EncoderState&) treats STEREO and JOINT_STEREO as one shared pool over both channels. It passes ws.scale_factor and ws.bits whole to allocate_two and returns. For every other mode it loops over s.channels and gives each channel its own allocate_one pool, which covers MONO with one channel and DUAL_CHANNEL with two. This matches the comment being added to the header. The function trusts s. If subbands, frequency_index or channels were out of range it would index past the arrays, so everything relies on the configuration step rejecting bad values. I should confirm that it does. Bitpool limits are left to distribute, which already handles negative and oversized pools, so nothing new is needed there.

Beyond this file, the header gains the declaration, which is already planned. The frame encoder probably needs to call allocate_frame_bits in place of whatever dispatch it does now. I need to check that FrameWorkspace really has scale_factor and bits shaped as std::array<SubbandRow, MAX_CHANNELS>, and that EncoderState exposes the fields I read.

Tests should show that for each channel mode, allocate_frame_bits produces exactly the bits the matching public function produces from the same scale factors, bitpool and method. In DUAL_CHANNEL the two channels must come out independent, and in JOINT_STEREO the pool must be shared. The public functions should still return -1 for 6 subbands or a frequency index of 4, and 0 on valid input, with unchanged bits.